Each activity window test ends by checking the score window in the same way: exactly one was shown, it has the right heading, it holds one row and that row is selected. The checks are copied from test to test and have drifted apart. Some tests skip the selection check. The wanted outcome is one shared check that every activity test uses in full.

Today the Blaster, Spotter, Keytap, Studybook, Twinpick, Snake and Gridhunt tests each repeat the same lines on `modals.scores`. They assert there is one score window, compare its `top10` heading, assert there is one row, then read some cells of it. Only Spotter, Studybook and Gridhunt also check `selected == 0`. So Blaster, Keytap, Twinpick and Snake never check that the new score is highlighted. I want one helper on the `ActivityWindowTest` fixture that takes the expected heading, runs all four checks and returns the row's cells. Each test can then compare its own slice of the row in one line.

A helper can't use ASSERT_* while still returning a value, because ASSERT_* returns from the function. So I use EXPECT_* for the checks and return an empty list when the count of windows or rows is wrong, which keeps us from indexing out of range. The caller's comparison then fails as well. Callers that read one cell should use `value(2)` rather than `[2]`, so an empty list gives an empty string instead of a crash. `mid(1, 2)` is already safe on an empty list. After that, every activity test pins the heading, the single row, the selection and the score cells.